A long report, such as a year's worth of rows, is built into a document that holds every laid-out page in memory at once before anything is written or printed. Memory grows with the length of the report. Writers and printing should be able to get pages one at a time, so that large reports stay usable.

Today Document owns a std::vector<OutPage> and pageCount() returns its size. The text, RTF and paint code index doc.pages directly. The plain-text writer also scans every page of the document up front to compute the column widening, which assumes all pages exist. Because the whole report is materialized, memory scales with the page count. I want the document to be able to hand out pages lazily. The plan is an abstract page provider held by shared_ptr, with pageCount() and a 0-based page(index). Document gets pageAt(), which defers to that provider when one is set and otherwise falls back to the existing vector. That way small or pre-built documents keep working unchanged.

pageAt returns OutPage by value, since a generated page has no storage to reference. Callers must stop holding const references into doc.pages. The widening in the plain-text writer now has to be computed per page, so columns align within a page but not necessarily across pages. That is an accepted consequence. The layout side needs a provider that reads rows on demand, and totals over row ranges probably need caching there. Tests should check that both paths give the same page count and content, that indices are 0-based, and that a document with a provider ignores the pages vector.